The import screen's menu is laid out by hand. Every entry carries its own column numbers, padding and a separate hot-letter fragment, and the key table repeats each letter's raw scan code. Exit needs special offsets because its hot letter is the x. This is brittle and out of step with the other menus, which are moving to the shared menu description and letter keys. I want the import menu defined once by its labels and marked hot letters, and bound to its letters in either case. It should look and respond exactly as it does now.

Today `IMPORT_MENU` is an array of seven `BarItem`s. Each one spells out `hot_column`, `hot`, `rest_column`, `rest`, `whole_column` and `whole`, padded with spaces so that every `whole` string fills columns 64 to 72. Exit is the odd one out. Its hot part is just "x" at column 66 and the rest starts at 67, while the leading " E" is folded into plain text. `draw_import_menu` loops `i` from 1 to `MENU_ITEMS` and calls `draw_bar` on a one-element span per row, starting at `MENU_ROW`. It marks row `i` as chosen when `i == item`. So the caller's `item` is 1-based and the menu's vertical layout comes from that loop rather than from data.

The key table in `IMPORT_KEYS` pairs literal scan codes with letters: 0x1F with 'S', 0x1E with 'A', 0x20 with 'D', 0x2E with 'C', 0x13 with 'R', 0x26 with 'L' and 0x2D with 'X'. These duplicate what the labels already say. If a label's hot letter changed, nothing would tie the binding to it.

I'll describe the items as `MenuItem`s whose labels mark the hot letter with tildes: "~S~tore" through "E~x~it". Exit then needs no special case, because the marker sits on the x. The whole menu becomes one `Menu` with `MenuShape::COLUMN`, and `draw_import_menu` makes a single `draw_bar(IMPORT_MENU, item, hot, chosen)` call. I keep the `running` switch between `ATTR_PLAIN`/`ATTR_HOT` and `ATTR_RUNNING`/`ATTR_SELECTED`, and I keep `show_limiter()`. The extent I give is left 62, right 74 and top `MENU_ROW - 1`. That is wider and one row higher than the text itself. I believe this is the frame the column shape lays its items inside, so that the text lands at columns 64 to 72 from `MENU_ROW` down, but I have to check it against how the column shape computes its inset. I'll note the intended text position in a comment so it can be checked.

The alternative of keeping `BarItem` and only deriving the columns would leave this screen on its own path. The other menus are moving to the shared description and to `letter_key`, so sharing the drawing code is the point.

For the bindings I use `letter_key('S')` and the rest. It looks up `LETTER_SCAN` and uppercases the letter, and with the any-case flag still true it matches either case. I've checked that the table gives the same scan codes as the literals for all seven letters, so behaviour is unchanged. The arrow, Home, End, Enter and ESC bindings stay as they are.

I still need to confirm that the new `draw_bar` overload takes the selected item 1-based, as the old loop did. If it is 0-based, every highlight would be off by one and the Exit highlight would fall outside the menu. The menu must also still be drawn when `running` is true, since the running attributes replace the hot ones.

A test should render the import screen and check three things. First, rows `MENU_ROW` to `MENU_ROW + 6` show Store, Arrange, Delete, Combine, Rebuild, Limiter and Exit at columns 64 to 72, with nothing drawn into the frame area. Second, the hot letter of Exit is the x and not the E. Third, the selected row follows Up, Down, Home and End. Pressing each hot letter in both cases should select its item, including 'x' for Exit.